The batch command handles a targets file poorly. When a line is rejected, the error carries no line number and no exact reason. Control characters from the file reach the terminal almost as they are. Addresses past the 256th are dropped without any sign: they are missing from the summary and the report, and a run that never touched them can still exit with success. Rejected lines should be reported with their line number, the reason and the line itself made readable. Left-out addresses should be announced and counted as not started everywhere, so that such a run fails. The help text should say how blank lines, comments and trailing text are treated.

Today readTargets takes the ResourceText bundle only so it can ask the list for a localized message, list.message(texts). It prints the caption, then the text with CR and LF turned into spaces. That was written for a dialog, not a terminal. It gives no line number, no precise cause, and any other control character from the file, or from the line quoted in the message, passes straight through. The address list now records a structured fault with textNumber, lineNumber, reason and the offending line. So I can print path:line: reason: "line" in the usual compiler style and run the quoted line through escapeControls from the shared terminal-text helpers. Once that is done, readTargets no longer needs texts, and runBatch stops passing them in.

The larger problem is the 256-camera cap. The list now keeps parsing past kMaxEntries and counts the extra addresses in leftOut(). The target set has its own leftOut() as well, probably for discovered cameras that did not fit. I add the two together and treat the total as cameras that were not started. Handling this only with a warning would be wrong. A user who hands over 300 addresses and gets exit 0 would believe all 300 were upgraded. So the total has to go into BatchSummary::of, into console.printLog for the "N completed, M failed, K not started" line, and into renderBatchReport. Because allCompleted() requires notStarted to be zero, the exit code then turns into kExitFailed without any special case in runBatch. Left-out cameras have no scheduler row, so they can only appear as a count. BatchSummary gains a leftOut field for that, and its default argument of zero keeps other callers unchanged.

I also print a line for the list's own left-out addresses, naming the targets path and how many came after the 256th. Doing this is only valid when a targets path exists. That holds here, because the list is read only when request->targetsPath is set and is empty otherwise. The check on list.leftOut() > 0 therefore guards the dereference. Targets left out by the target set may already be reported through its refusals, which I print just above. I should check that nothing ends up counted or printed twice.

The logins-file warning about permissions moves to a shared warnReadableByOthers helper. LoginsFile now reads through SecretFile, so the wording is defined once and any other secret file can use it. The behaviour stays a warning, not a refusal.

The help text has to match the parser. Blank lines and lines starting with "#" are skipped, and whatever follows the port's digits is ignored, as in spreadsheet exports. The paragraph about the limit must say that addresses past the 256th are left out and counted as not started. Elsewhere, ConsolePrompter now escapes control characters in messages, because they can quote what a camera sent. I should make sure the report's JSON summary reflects leftOut in notStarted in the same way as the console line.

Tests should pin several cases. A file of 257 valid distinct addresses should give 256 rows, the left-out message, "1 not started" on top of the others, the same count in the JSON summary, and a failing exit. A file with exactly 256 addresses should report nothing left out. A bad line should produce the path, the correct 1-based line number, the reason, and the line with control bytes shown as \xHH. A file of comments and blank lines around one valid address should read cleanly. The fuzzer already asserts that leftOut is non-zero only when entries are full, and that every fault has a positive line number and a non-empty reason.